The "start" button does nothing today: its handler is an empty stub, so no benchmark runs from the window. It should run the same benchmark as the command-line tool. Tests should be able to replace the kernels, the priority changes and the tick-rate measurement, so the button can be exercised without real timing work.

Right now TForm1::Button1Click is an empty body in the form's source, with only a comment saying the run starts there. Meanwhile RunBenchmark already exists as a window-free run that reports through a RunObserver, and quintrel-cli drives it. I move the handler into its own source, ui/unit1_run.cpp, so the observer work for the wait cursor, progress dialog, repaints and charts stays out of the page-building code. The benchmark header's comment also has to point the "start" button at that file.

For testability I give the form a RunSettings it passes to the run. The form keeps it as a shared_ptr to const, which is empty until set and stands for the defaults while empty. That way the header only needs a forward declaration, and run/benchmark.h stays out of it. SetRunSettings and GetRunSettings are the accessors. The getter probably has to return a default instance while the pointer is empty. A test should check that the button actually calls the replaced settings, and that errors raised during the run reach the error-message hook instead of opening a box.